When saving a project fails because the CSS or HTML sample file can't be written, the message names the file but the system reason can be wrong or missing. The user should see the real cause, such as "Is a directory", so they can fix it.

In SaveProject, I clear errno before WriteIfChanged for the style sheet and the sample page. On failure I log with TS_LOG and only then build the message with SystemReason(). The trace call probably does its own I/O, which can overwrite errno. So by the time SystemReason() reads it, it may no longer describe the failed write. The fix is to read SystemReason() into a local right after the failed write, before the trace, and pass that to fail(). I could also save and restore errno around the logging, but capturing the string at the point of failure is simpler. It keeps the change local to each branch. Both the CSS branch and the HTML branch need it.

The test should put a directory where all.css would go, and then where the sample page mysite.html would go. It should check that GetLastProblem() equals exactly "Unable to write " plus the path plus ": " plus strerror(EISDIR). It should also check that the directory is left untouched.